A document sent to the printer should carry the template's letterhead just as a saved PDF does: a landscape sheet, the first page's own header with no footer, distinct headers and footers on even pages, the default ones on the other pages, and correct "page X of Y" numbers throughout. Nothing checks this today. Lawyers print filings directly, and a missing or wrong header or page number on any page is a real defect. Printed output needs a check of every page, not just the saved-file path.

The shared output test helpers can already convert documents with LibreOfficePdf, read a page's text with PageText, and count pages and pictures. Nothing in them says what each page of the letterhead document must contain. I want a test where the document is printed to a file through SetPrintOutputFile and PrintDocument, and where every page of the resulting PDF is checked. A saved PDF would likely need the same per-page rules, so I'm putting those rules in a reusable helper in the outputs namespace, CheckPage(pdf, number, count), rather than writing them inline in one test.

The rules are these. Page 1 must contain "首页页眉衡平律师事务所". It must not contain the default address line, and it must not contain "第1页", because the first page has no footer. Even pages must carry "偶数页页眉衡平", and "偶" followed by the "第N页共M页" numbers. Odd pages after the first must carry the default header and footer text with plain numbers and no "偶" prefix. That last negative check is what tells the default footer apart from the even one. Each QVERIFY2 message includes the page number and the full page text, so a failure shows what was actually extracted. Because QVERIFY2 is used inside a helper, the header needs QTest. A failure returns only from CheckPage, not from the caller's loop. That's acceptable here because the first failure still fails the test. The printing test should also confirm the 842 x 595 page size, require at least four pages so every branch is exercised, and skip when pdfinfo is missing.